This benchmark file carries its own copies of general scaffolding: a throwaway scratch folder, peak-memory reading, the run against the Pillow peer script, the files and pages-per-second counters, and a main that starts Qt offscreen before running the benchmarks. Any other benchmark that wants the same things has to copy them, and the copies will drift. I want that scaffolding to live in one shared place the benchmarks can use. This file should keep only its own measurements, and its results should be unchanged: the same benchmarks, the same counters, and the same skip when python3-pil is missing.

Today the file defines several things that are not about page drawing or encoding. TScratch makes a folder with mkdtemp under the temp directory and removes it on destruction. PeakMegabytes reads ru_maxrss through getrusage and divides by 1024. kPeer points at book2gif_pillow.py next to the source tree. BM_PillowPeer checks for PIL, builds a shell command and runs it, then counts the output files. BM_ConvertBook and the peer benchmark each compute "files" and a "pages/s" rate counter. Finally, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QGuiApplication and drives google benchmark.

None of that belongs to this file's measurements, and any sibling benchmark that also converts books would probably need every piece of it. So I am moving these pieces into a shared benchmark support header and keeping only the calls here. WriteBook still takes a const TScratch&, and BM_ConvertBook still reports PeakMegabytes. Those names keep their meaning and now come from the header. The counter code becomes one helper taking the state and the file count. The peer run becomes one helper taking the state and the book path. main becomes a macro, so every benchmark binary starts Qt the same way.

Why a header with helpers rather than a common base fixture? The benchmarks here are plain functions registered with BENCHMARK and ranged arguments. A fixture class would force me to rewrite their signatures and registration for no gain. The existing functions can just call the helpers. A macro for main fits, because main has to be defined in exactly one translation unit per binary, and the header alone cannot do that.

Some details have to survive the move. The header needs sys/resource.h for getrusage, since this file no longer includes it. The main it expands to must keep the zero overwrite flag in setenv, so a caller's own QT_QPA_PLATFORM still wins, and it must construct the QGuiApplication before RunSpecifiedBenchmarks. The peer path is computed from __FILE__, which in a header is the header's own location. I have to check that walking up from there still reaches the same root as this file's kSourceRoot, which stays here for the sample book. The peer helper must keep the PIL check and return right after SkipWithError, because it would otherwise run the script without PIL. It must also keep the SkipWithError inside the loop and count entries in the out folder only after the runs. Quoting the paths in single quotes stays as it is.

The rest of this file needs only small touches. Its include of the support header takes the place of the sys/resource.h include. The scratch in BM_PillowPeer can become const, since it is only read. The registrations stay the same, including Iterations(1) and UseRealTime on the peer. The other shared file changing alongside follows the same pattern, pulling a fuzzer step into a shared helper. Its helpers should keep the same style.

To check the result, I would run the benchmark binary and confirm that BM_ConvertBook still reports files, pages/s and peak_MB. BM_PillowPeer should report files and pages/s when python3-pil is present, and skip with the same apt-get hint when it is absent. Running with QT_QPA_PLATFORM already set should show it is left alone. Scratch folders under the temp directory must not pile up after a run. The numbers themselves should land where they did before, since no measured code changes.